The demo scene that the tests build, and that the read and write CLI tests check against, uses character names such as Tommy, Paulie and Sam, plus a few other borrowed-looking identifiers. We want the fixture to use our own neutral invented names, so the test data is not tied to anyone else's material. Every assertion that mentions these names has to follow, including object lookups, model listings and the script overview header. The tests must still check exactly the same behaviour, offsets and counts as they do now. Only the labels change.

The read CLI tests check the demo scene by name in several places. The catalogue test has a comment saying the third row, Sam, carries no script position. The objects test picks out row 1 as "Paulie" with model "Paulie.i3d", translation [14, 0, -31.5] and two rotation components of 0.70710677. The overview test expects the output to start with the " --  Tommy  -- " banner. The models test expects the first 20 characters to be "Tommy.i3d\nPaulie.i3d". All of these come from the names in DemoSceneSpec, so the spec probably changes first and these expectations follow it.

I am choosing replacements of exactly the same length: Tommy becomes Oskar, Paulie becomes Brenna, Sam becomes Vel, and Bolt_Ace becomes Wren_Six. The scene format is length-prefixed and position-sensitive. Tests elsewhere pin down things like the entry length at marker + 2 and the translation at marker + 29 + N, and the models check slices exactly 20 characters. With equal lengths, every offset, size and count in the built scene stays as it is. The only thing that changes is the text. With different lengths I would have to re-derive positions and could hide a real regression behind fixture churn. "Oskar.i3d\nBrenna.i3d" is still 20 characters, so the substr(0, 20) check needs no other edit. For the same reason, the script text in the write CLI test moves from "dim_flt"/"end" to "use_num"/"fin", again the same lengths.

The other test files that use these names have to move together, or they will fail against the new spec. That covers the model listing, catalogue rows, object params, script save and the write CLI. One subtle case is the insert refusal test, which passes the lowercase "oskar" with category male. It is probably checking that a duplicate name is refused regardless of case. It must use the new name, or it would stop triggering "Put another!". The random-scene name list that repeats "Oskar" is kept so it still covers duplicate names. Names that are not being renamed, such as Waitress, Cop01, Sarah2LOW.i3d and "xbarel 2.i3d", stay as they are.

In this file I rename the local variable paulie to brenna, update the Sam comment to Vel, and change the banner and model-prefix strings. The assertions themselves stay the same: row 1, seven fields, the same translation and rotation bits, the 8-field and 10-row counts, and a null script-length position on row 2. If everything passes with only the labels changed, that confirms the equal-length renames left the scene layout alone.